When a webcam shot is taken, the caller cannot tell which shot ended, or how. Today captureFrame returns nothing. The only reports are a bare frameSaved or frameSaveError with no paths attached, and a quick second shot is refused while one is still pending. Callers need to know which shot became visible, and which one was written or failed. They also need to know whether a request was accepted, and be able to wait for every pending shot before switching projects. Then several shots can be queued and each frame recorded correctly.

Today WebCamWindow::captureFrame is void. With no thread, it calls refuseCapture(), which emits frameSaveError and a warning message. Otherwise it hands the request to the thread, which refuses when the live loop is down or reading is paused, and warns when a shot is already pending. A listener such as the frame recorder gets only frameSaved or frameSaveError. Nothing in those signals says which shot they belong to, so it keeps a single outstanding flag, and that cannot scale past one shot in flight. I want captureFrame to return bool so a refusal made at once is visible to the caller. I want each shot to carry a payload map with "fullPath", "tumbPath", "arrival" and "shown", plus "error" on failure. That payload goes out through three new signals: shotShown, then exactly one of shotWritten or shotFailed. I keep frameSaved and frameSaveError for existing QML users rather than replacing them. refuseCapture takes the shot map so even the no-thread path reports shotFailed with "shown" false.

I also add waitForShots(msec). It returns true when no shot is left, and also when there is no thread at all. This lets the recorder drain the old item's shots before detaching, because those files belong to the current project. One edge case is a failure after the frame was already shown: the shot is already in the timeline, so whoever placed it decides what happens. Tests should pin down that each accepted shot produces shown followed by exactly one terminal signal carrying its paths, that a refusal returns false and still emits shotFailed, and that waitForShots returns true with no thread.